The updater tests call `_wait_idle`, a test-only hook, directly on `Updater` objects. That hook is part of the class's regular interface, where production code can also reach it. Tests should still be able to wait until the updater goes idle, but the production-facing API of `Updater` should not carry that hook.

Today the fixture's TearDown, check() and accept() all call updater->_wait_idle(PATIENCE) and assert on the result. The silent-server test also calls it with a zero timeout to confirm that the check is still running. The underscore name signals a test hook, but it sits in Updater's public surface. The wider work is also moving the updater off raw std::ostream onto a ConsoleSink and passing stdout_console() in at construction, so this is a good time to tidy the test seam as well.

Making the test fixture a friend of Updater would also work. I prefer a single UpdaterTestAccess helper in a test-only header, updater_test_access.hpp, whose static wait_idle(updater, timeout) forwards to the private member. Every call site then keeps the same meaning, return value and timeout. Updater needs a friend declaration for that helper, and the shared test header includes it. The existing tests already cover the behaviour: true within PATIENCE after a check or download, and false at zero milliseconds while the server stays silent.